Several agent test suites each write their own small thread-safe recorder for the network changes the agent hands to the host callback. The network-listener tests have a `Host` class and the housekeeping tests have a `ChangeRecorder`. Both are near copies of the change log the two-agent harness already keeps. I want one recorder in the shared test support that every suite uses, so the copies stop drifting. The listener tests should assert exactly what they assert today: which changes reached the host, in what order, and how many.

Today the listener fixture owns a `Host` member. `Host::platform()` returns a `PlatformDependent` with no tun device and a callback lambda that captures `this`. The lambda locks a mutex and appends each `NetworkChange` to a vector, and `calls()` returns a locked copy. `make()` hands that platform to `remake`, and the tests read `host_.calls()` to see what the core delivered. It works, but it repeats almost line for line the `ChangeRecorder` in the housekeeping tests and the `NetworkChangeLog` behind the two-agent harness, which already offers `record`, `all` and `last` under a mutex.

I will not move `Host` into the shared header as it is. The existing log is the better starting point, and the two-agent code already holds it through a `shared_ptr` and captures that pointer in its callback. The `Host` lambda captures a raw `this`, so its validity depends on the fixture member outliving every callback the core might still run on the runtime's threads. If the lambda holds a `shared_ptr` copy, the log lives as long as the callback does. I will move `NetworkChangeLog` into the common support and add a small helper there that builds a `PlatformDependent` reporting into a given log. The helper takes an optional tun device, because the two-agent harness needs to pass its `TunPair` device and the listener and housekeeping tests pass none. I will give the tun parameter a default in the header so this file can call `reporting_to(host_)` with the log alone. That header still needs a look to confirm the default is there.

In this file the fixture member becomes a `std::shared_ptr<NetworkChangeLog>` created at construction. `make()` passes the helper's platform to `remake`, and every `host_.calls()` becomes `host_->all()`. I will keep the name `host_` so the tests still read as "what the host heard." The local `Host` class goes, and so does the `<mutex>` include, which was only there for it. The log's `size()` accessor is not carried over to the shared version. This file only uses `all().size()`, so nothing here depends on it.

Several cases should behave exactly as before. After cancellation the log must stay empty, which `all().empty()` covers. Two identical passes must still leave one entry. A change in the responder address alone must add a second entry, checked by the size of two and by indexing `[1]` on a fresh copy. `all()` returns a copy each time, so separate calls in one assertion are independent snapshots, just as `calls()` was. Ordering is still append order under the lock.

The other suites need the same treatment. The housekeeping fixture drops `ChangeRecorder` and keeps its `changes()` accessor on top of the shared log. The two-agent `start` stops building its `PlatformDependent` by hand. The header gains `<mutex>` and the `network_change.hpp` include that the log needs. Alongside this I am dropping `TunPair`'s framing option, since it is only ever used bare.

No new test is needed, because this is test plumbing. The existing listener tests are the check: first-pass delivery and suppression of an identical pass, sorted lists that keep duplicates, delivery of a responder-address change alone, two empty lists on the first pass with no networks, and silence after cancellation. All of these must pass unchanged against the shared recorder, and `last_network_change` must still match what the host received.